When the program starts from a shell as a background job, or with SIGPIPE ignored by its caller, it still installs its own cleanup handler for those signals. A Ctrl-C meant for the foreground then ends it, and lost output kills it instead of showing as a write error. A signal the caller has already ignored should stay ignored.

Right now end_by_signals loops over tidewell::temp_files::ending_signal_numbers and installs end_by_signal for each one. The handler's mask is ending_signals(). The loop never checks what disposition the process inherited. A shell that starts a background job with SIGINT ignored, or a caller that ignores SIGPIPE so it sees EPIPE on write, gets that choice overwritten. The program then removes its temp files and dies on a signal the caller meant it to survive. The fix is to query the current action first with a null new action and install ours only when sa_handler is not SIG_IGN.

I keep the check per signal instead of restoring dispositions later, because an ignored signal never arrives and cleanup is not needed for it. Inherited custom handlers cannot exist across exec, so SIG_DFL is the only other case, and it gets our handler as before. A test should start the program with SIGINT or SIGPIPE ignored and check that it is not killed by that signal.